When a scanned tree is so deep that its folder texts together would outgrow the statistics, those texts are not kept. The detail list's text search then has nothing to match the folder part of a path against. Searching such a tree should give exactly what the same search gives in a shallow tree: hits on a folder's text, hits on a file name, and hits that run from the end of a folder's path into a name. The answer should be the same for long and short lists and for a single file checked on its own, and it should stay fast at great depth.

Today a file passes the search when its name holds the query or when `holds`, made by `folders_holding`, says its folder's text holds it. That works when `stats.lowered_pieces` carries each folder's lowered text. In a very deep tree the statistics keep none of those pieces, and I expect the folder side then probably answers wrongly or not at all. It certainly cannot see a match that starts in a folder's trailing bytes and ends inside a file name, such as "d/x.t". The per-file check, `detail_file_passes`, builds the whole path, so a bulk filter and a one-file check could disagree.

The fix needs two facts for each folder: whether its lowered text holds the query, and its last bytes, one fewer than the query's length, through which a match can run on into a name. The obvious way is to build each folder's text from scratch. That costs time in proportion to the depth for every folder, which is quadratic along a chain of twelve thousand levels. Instead I walk the tree once and keep one growing string. Each child truncates the string back to its parent's length and appends its lowered name and a separator. It searches only from the point where a new match could begin, about one query length before the appended name. A child inherits "holds" from a parent whose text it extends. The walk uses an explicit stack, because recursion would exhaust the thread's stack at this depth, which the deep-tree scan tests elsewhere also guard against.

There are several edge cases. An empty query keeps no tail bytes. A name that already ends in a separator gets no second one. A node built with a whole path of its own rather than below its parent has to be lowered in full, not appended. A text holding a hidden character may match through its shown form, so that case falls back to `folder_text_holds`. Folders are found by pointer through a sorted index, so the results line up with `stats.folders`. The filter then has to join each folder's tail to the file name when it checks for a match across the boundary. It must do this the same way on the threaded path for long lists and on the single-thread path for short ones.

The test builds a chain of 12,000 folders, each holding "f.txt" and one other file. The folder at level 100 is named "Mark", and "x.txt" sits at level 7,000. The test first asserts that the pieces really are dropped, so it is not silently exercising the shallow path. Then it checks the number of matches for several searches. "MARK" plus a separator should give two files per level from 100 down. The separator-crossing "d…x.t" and the name "x.txt" should each give exactly one. "f.txt" should match every level, and "zzz" nothing. Uppercase "MARK" also covers lowering.

For each case the test also filters the first 1,000 files, a short list that runs on one thread, and expects the same subset as the full run. It samples every 997th file against `detail_file_passes` so the bulk and per-file answers are pinned to agree. I need `<algorithm>` for `std::find`.